The referee report window has several rough edges. If the program is closed while the report holds typed text, the question is a bare "Änderungen verwerfen?" that doesn't say which window it means. After answering No, the report window stays hidden behind the main window. The report counts as belonging to the open file only by path, so a different race copied to the same path is taken for the same one. Storing or deleting fails on an older file that has no report table yet. Finally, an Esc that closes the association list from the list's own window leaves the next Esc swallowed.

At present `mayDiscard` asks "Änderungen verwerfen?" whenever a text changed and returns the answer. That is fine when the person presses Esc inside the report. The keeper on the main window also calls it when the main window closes, and there the question is ambiguous. On "Nein" the person is also left looking at the main window while the texts they chose to keep are somewhere behind it. I want `mayDiscard` to take the question as a parameter. It keeps the old text as the default, so the Esc and close-box paths are unchanged, and the keeper passes "Änderungen im Schiedsrichterbericht verwerfen?". When the answer keeps the texts, the window should `raise()` and `activateWindow()` so the report comes back to the front with focus in its field. Doing this inside `mayDiscard` instead of in the keeper keeps the "kept means in front" rule in one place.

`belongsToOpenFile` compares only `FileIdentity` of the path. If someone swaps in another race at the same path, the report would be stored into the wrong competition. I want to record at load time the race of the current discipline, meaning its designation and number from tblDisziplin, read through `ReadReportRace`. `belongsToOpenFile` then compares it again. The number is trimmed to four characters in the reader, so formatting noise shouldn't cause false mismatches. A discipline with no row yields an empty race on both sides, which still compares equal.

Storing on F2 and deleting call `StoreReport` and `DeleteStoredReport` directly. A competition file copied from before the first report was ever written has no XtblSRBericht, so both need `EnsureReportTable(db)` first. Since it must run before each write, it comes right before the store and the delete. It still needs a look whether `EnsureReportTable` is idempotent and cheap, and I expect it is.

The Esc issue sits in `eventFilter`. `listEscape_` is set on the Esc press when the association view is visible. It is only consumed inside the branch that handles a key at a control or at the window itself. When the popup's own window takes the key, that branch is never reached, so the flag stays set and the next real Esc is treated as "closes the list only". Moving the `std::exchange` up, to right after the KeyPress check, makes the flag last exactly one press wherever it is delivered. The switch keeps using the local `listEscape`.

Tests should cover several things. Esc on an open list closes only the list, both when sent to the report window and when sent to the list's own window, and the following Esc asks at once. Closing the program with typed text asks the named question. Return and N both keep both windows, with the report active and focus on the weather field. After discarding, the program closes without asking. F2 that stores but cannot write the page leaves nothing unsaved, so a later Esc closes silently.